Moving by command (First, Prior, Next, Last, the list's first/last keys, and the startup card) changes the current card but leaves any earlier multi-selection in the list. Storing a pending edit on the way can also reorder rows, which lands the move on the wrong card and lets the stored card take over the selection. A move by command should make the target card current and the only selected one, and that target must not drift.

Today goToRow calls postPendingEdit and then takes the passed row number as it is. Storing the edit may re-read the list, which moves rows and selects the stored card, so the row index can point at a different card afterwards. The selection also changes behind the user's back. My plan is to capture the target's uid and the current m_selected before posting. Afterwards I look the row up again with rowOfUid, restore the selection and emit selectionChanged if it differs, and return false if the card is gone. I only do this when m_pendingEdit is set, so the usual path stays cheap.

Clearing the selection inside goToRow would be wrong, because user clicks that extend the selection also go through it. So I add selectRow, which is goToRow followed by selectCurrentRow(true). The navigation commands, the list's first/last requests and GoToStartupCard switch to it, and the session needs a forwarder. Tests should check that Next after a multi-select leaves exactly one card selected, and that a pending edit which reorders rows still lands on the asked-for card.